The JSON escaping code in JsonWriter::Escape packs each switch case and its action onto one line. That does not match the layout the rest of the codebase is moving to under the formatter. It should be reformatted to the project's standard brace and line style, with no change in behaviour, so that formatter runs stay clean.

JsonWriter::Escape walks the input and switches on each character. It maps the quote, backslash, newline, carriage return, tab, backspace and form feed to their two-character escapes. Anything else below 0x20 falls to the default branch, which formats it into a small buffer. Every named case is written as a one-liner with the append and the break on the same line. The project's formatter does not allow short case labels on one line, so it rewraps these. The same pass is also touching other files: long one-line inline readers get split, adjacent string literals get broken apart, and trailing comments get realigned. That points to a tree-wide formatting pass rather than a fix.

I split each case so the label, the append and the break each sit on their own line. I keep the order and the escape strings exactly as they are. I do not merge cases or move to a lookup table, because this should stay a pure whitespace change. Nothing in the logic changes, so no new test is needed. The existing escaping tests should pass unchanged, and ideally the formatter's check reports no diff afterwards.